The case view window trusts the case records its date list was built from. A visit added behind the window's back never shows up in the all-records text. Records that move after another patient's case is purged also need to be read from where they now lie. Whenever 数据1 or 数据2 has been written, by this process or another, the window should read records as they now stand.

Right now show_case_view_text walks listed_cases_ and calls is_listed_case on each one. That function goes to the saved record number and compares 病例号 and 就诊日期. It only looks up all the patient's cases again if one of the listed records fails that check. A new visit for the patient touches none of the listed records, so it is never noticed. find_shown_patient works the same way: it re-reads 病例号 at the saved patient record number. Checking fields can only vouch for records we already know about. It can never tell us nothing new was added.

The database already exposes change_counter, which moves with every write from any process and never with a read. So I'll store that counter next to the list (listed_at_) and next to the patient record number (patients_at_), typed uint32_t, which means the header needs cstdint. The saved record numbers are trusted only while the counter is unchanged. Zero means "unknown", which forces a fresh look-up.

I take listed_at_ before the pass over the cases, so a write during the pass still counts. The test should pin three things. After a delete and purge, a visit is read from where it now lies. A fourth visit appears in all-records mode. With nothing written since, the listed record number is used directly.